When a user-and-password login is refused, the user name as typed goes into the audit trail's refusal record and into the throttle's log line when a wait starts. People often type a password into the user-name field by mistake, so these records can end up holding passwords. Refused names should be recorded only when the host actually has a user of that name, with an opt-in to keep recording unknown names as typed. Unknown names must still count toward throttling exactly as before.

Today `Check::Run` asks the host to check the password and, on failure, builds a `refuse` closure that settles the throttle with `Outcome::kRefused` and calls `done` with an unauthenticated error. What the host learned about the name (`outcome.hostUser`) is thrown away. Because of that, the throttle's log line and the audit observer, which reads "userName" from the security context, cannot tell a real user from a mistyped password. The fix is to carry that fact forward. `Run` gets the request's `ExecutionContextPtr` and sets `claimedUserExists` from `outcome.hostUser`. It also settles with `kRefusedUnknownName` when the host has no such user.

Both callers need the context passed in. There is the direct call when there are no offloads, and the offloaded job, which already captures `context`. The context is written from whichever thread runs the check but read on the request's thread. I set it before `refuse` is built, and `answer` hands the refusal back afterwards, so the reader sees the value only once the refusal is answered. I keep the write on the refusal path only.

Elsewhere, the throttle treats the new outcome exactly like `kRefused` for counting. Its log line says "a name of no host user" instead of the name. `ClaimedByUserName` keeps the name only when `hostUser` is true or `keepUnknownNames` is set, and the setting comes from the trail's settings. Tests should pin two things. The handler test checks that `claimedUserExists` matches whether the name is a host user. The throttle test checks that unknown-name refusals start the same wait and log the line without the name.